Large regular files are read through memory-mapped windows on POSIX. That costs up to four times as much as plain reads on some hosts. A mapped file that shrinks mid-run also reads as zeros past its end, with no fault. All files should be read the same way, through ordinary reads.

Today PosixFile overrides Map and forwards it to a PosixMapping member from io/mapping-posix.h. For files of at least kMapFilesFrom bytes, the input unit can read through windows of kMapWindow bytes instead of copying into its read buffer. The gain shows only on some workloads, and the cost varies a lot between hosts. The shrinking-file case is the real problem: past the file's new end the mapping yields zeros instead of an error. Guarding that needs the touch and fault machinery (TouchState, FaultNow), which adds complexity.

I am dropping mapping entirely rather than tuning the threshold. Pread at explicit offsets already handles every case. I remove the Map override, the PosixMapping member and the include, and I leave a comment by kReadBufferSize recording why mapping is gone. The map_window seam, the memory platform's map_page and fault settings, and the fuzzers' mapped-view paths all go with it. One fuzzer keeps comparing output against the plain run, and that comparison should now check standard error too.